The fuzz targets for the device readers have to register everything, panel views and user interface included, just to make devices. That means every device built from a fuzzed reply also builds and tears down a panel, and this costs far more than the parsing under test. Fuzzing should be able to set up only the device families, with no views or UI, so that each iteration pays only for the model.

Right now RegisterProgramComponents is the only entry point. It registers every family (Q5M, the wall families, R7B, ZKN52 and the others) into CFamilyRegistry, and then in the same function it registers each family's views into CFamilyViewRegistry and carries on with the rest of the UI setup. LLVMFuzzerInitialize calls it, so fuzzed devices get panels. I will move the family registration into a new function, RegisterDeviceFamilies, and have RegisterProgramComponents call it first. That way the normal program keeps doing what it does now, and there is still one list of families instead of two lists that could drift apart.

The fuzzer will call only RegisterDeviceFamilies. The header comment will explain that devices then have no panel, that the model makes no system panels, and that RegisterProgramComponents may still be called later. That last point needs checking: if something calls both, the families get registered twice. I need to look at whether CFamilyRegistry accepts a duplicate registration or asserts on it. The code that makes panels and system panels probably has to handle a missing view cleanly. A test should build a device from a reply after registering only the families and confirm that no panel is made.